When a user catalogue file is refused, the German design window shows the command line's English reason, for example "bad.csv:2: column va …". The window should name the file and the bad line in its own German words, while the command line keeps its English explanation.

Today CCatalogue::problems is a list of ready-made strings of the form "FILE:LINE: why" in English. The refuse lambda in AddText builds them, and AddCatalogueFile builds the file-level ones (cannot read, symbolic link, not a regular file, larger than 64 KiB, cannot open). A consumer gets only that one string, so the window can do no better than wrap it, and the English leaks into the German status text. Parsing the string back apart would be fragile, because file names can contain colons. So I keep the pieces apart instead: a small struct holding the file, the line number (0 meaning the file as a whole) and the English reason, with a Text() method that rebuilds the old form for the command line.

RunDesignCommand then prints problem.Text(). The existing catalogue tests call .Text() where they used the string. The window probably picks between a whole-file German message and one that names the line, depending on whether line is above 0. I need a test that writes a bad user CSV under XDG_DATA_HOME and expects the German text naming the file and line 2.